Several places that read TES log files and track sections each open the file on their own with fopen/fread or ifstream. Every one repeats its own header-size and record-count handling and its own file closer. TrackMatcher::Load in the geotag code is one of them. All of these readers should go through one shared way of opening and reading log record files, so that header handling and short reads behave the same everywhere.

At the moment TrackMatcher::Load opens the section file with fopen through a local FileCloser. It freads the header of kTrackFileHeaderSize bytes, then freads up to pointCount records of kTesRecordSize. It keeps however many whole records came back and fails only when none did. The same pattern is copied in the track-file header reader, the section splitter and the report track reader, and the log store comparison does the same reading with ifstream. The shared LogRecordFile reader is being adopted across those files, so this one should use it too. That keeps everything consistent and lets the local FileCloser go.

In Load I open with the header size as the record offset and insist on Opened::Ok. If the file cannot be opened, or the open reports anything other than Ok, Load returns false. I still want the raw header bytes, so I read them with ReadHead. Then I read records with ReadRecords, which returns a signed count. A count of zero or below is a failure. A positive count becomes got, so truncated files still give their partial points as before. One edge case still needs a look: whether a file that holds only a header makes Open return something other than Ok. That would now fail earlier, but with the same false result. Tests should check a full section, a truncated one (fewer points than pointCount, non-empty), a header-only file and a missing file.